Assembly errors are shown as ixo prints them, each with its line and a caret, with the cursor put on the first. The program text is also recorded as the listing the program was made from. Both happen only as part of taking a fresh assembly. Other ways of loading a program should show errors the same way and mark the listing as used, without repeating that logic.

Today TakeAssembly does three jobs. It assembles source. On success it makes the words the program, counts the AsmOut text as used and keeps each word whose line is that of the word at its position in unchanged through KeepUnchangedWords. On failure it shows the errors of source, named name, and moves the caret to the first. The error display and the "this text is the one the program came from" bookkeeping live only inside it. Any other path that already has errors or words in hand would have to reassemble or copy that code. I am pulling both out as private members. ShowAsmErrors takes the name, the source and a vector of AsmError. TakeListingAsUsed takes the lines (numbered from 1) that hold the words. TakeAssembly then calls them. I prefer this to adding flags to TakeAssembly, which is already busy with the unchanged span.

Because the errors type now appears in the declaration, this file needs isa/Assembler.h for AsmError. The new comment says the box shows only the first errors. The body should make that cut deliberately, and the caret must still land on the first error. A test should pin down that TakeAssembly behaves as before on both success and failure. It should also check that TakeListingAsUsed records the line numbers starting from 1 and marks the text as kept.